Combination and crescendo actions have no home on the organ. Nothing on the organ picks the main-registration general, maps a Setzer number to a general, recalls "C" or "GC", steps or sets the crescendo, resets held keys on Panic, or applies a tuning. The collective updater is also missing unless one is installed, so UpdateCollectives does nothing by default. The console should drive these operations directly on the loaded organ, and collectives should recompute without any setup.

The organ class exposes the crescendo position through GetCrescendoStep, but it has no operations for combinations. UpdateCollectives hands its work to whatever OrgCollectiveSeam is installed. When none is installed it does nothing, so collective masks and drawstop sounding state go stale unless the combination action or a test installs an updater. I'll declare the operations as members of the organ, with the bodies in a separate combination source file. That gives GetGeneralMain, GetCombination, SelectCombination, RecallGeneralMain, RecallGeneralClear, RecomputeCollectives, UpdateAllSounding, StepCrescendo, CrescendoSet, ResetKeyStates and ApplyTuning. ReadConsoleImages will read the disposition's "Img" section through OrgIniValues' error policy. OrgIniValues and OrgTune are only forward-declared in the header. The seam then falls back to a private updater that calls RecomputeCollectives, and tests can still install a recording double. Passing null restores the default, so GetOrgCollectiveSeam never returns null. I keep the seam rather than calling RecomputeCollectives straight away, so existing doubles keep working.

Edge cases need care. GetGeneralMain prefers the main-registration general, then the first general, then the first Setzer general. GetCombination returns null past the last Setzer general, and SelectCombination then does nothing. StepCrescendo clamps to 0..32. CrescendoSet returns false and changes nothing while the crescendo is off. If there is no general-clear general, GC turns off every stop, coupler-list entry and tremulant. Tests should pin the seam fallback and reset, the crescendo clamping, the refusal while off, and the null result beyond the last Setzer general.